The logical-disk picker, the key-config dialog and the folder picker each keep their own identical copy of the Cancel/Apply button pictures, and two of them also repeat the same captions. These dialogs should draw those button faces from one shared definition, so they cannot drift apart and a change to the pair is made in one place.

Right now each of these dialogs has an anonymous-namespace Pictures() that builds DialogButtonPictures({TPictogram::Cancel, TPictogram::Apply}) into a function-local static and passes it to WatchButtonFaces in the constructor and PaintAllButtonFaces in showEvent. The key dialog and the folder picker also share a Captions() with "Отказаться" and "Применить". I'll put CancelApplyPictures() and CancelApplyCaptions() next to DialogButtonPictures, declare them in its header, and delete the local copies. For the logical-disk dialog I only swap in the shared pictures and keep its own Captions(). Whether its text matches the shared pair still needs a look before I fold it in.

I keep both helpers as function-local statics returning const references rather than namespace-scope globals. The pictures are probably rendered pixmaps, and a global would be built at static-init time, likely before the application object exists. Lazy construction on first call keeps the current timing, and callers keep using references, so nothing copies. The header will likely need QStringList available for the new declaration. A test should check that all three dialogs still show the cancel and apply faces on their tag 1 and 2 buttons, and that repeated calls return the same object.